In the virtual recorder, what each command requires is spread over several separate lists. One list says which commands a busy drive still answers, another says which need a disc, and the handler table is a third. Adding or moving a command means editing all of them, and a missed edit is silent. The rules should sit with each command's entry, so one look shows when a command is answered. Every answer, sense code and progress value must stay exactly as today. The many four-line "fail and return" blocks should also read more compactly.

Today `Dispatch` finds the opcode in `kCommands`, which holds only the handler. It then asks three free functions for the rest. `CdbLengthFor` switches on the top three bits to get the command length. `AnsweredWhileBusy` names five opcodes a blanking or formatting drive still answers. `NeedsMedium` lists ten opcodes that work without a disc. `RequireMedium` is a member that fails with tray-open or no-disc sense, and `CurrentCondition` repeats the same two checks to build REQUEST SENSE data. None of these lists is tied to the table. An opcode can be in the table but missing from a list, and the default silently decides for it.

The two opcode lists nest. Every command answered while busy also works without a disc, so each command falls into exactly one of three cases. I'll put an `Answered` value (EvenWhileBusy, WithoutDisc, WithDisc) in each `kCommands` row next to the handler. I prefer one enum over two bools per row, because two bools would allow "answered while busy but needs a disc", a case the drive never has. The busy check becomes `when != EvenWhileBusy`, and the disc check runs only for `WithDisc`. I'll set the values from the current lists. INQUIRY, REQUEST_SENSE, GET_CONFIGURATION, MODE_SENSE_10 and READ_BUFFER_CAPACITY are EvenWhileBusy. START_STOP_UNIT, PREVENT_ALLOW_REMOVAL, MODE_SELECT_10, SET_STREAMING and SET_CD_SPEED are WithoutDisc. Everything else is WithDisc, including TEST_UNIT_READY and REZERO_UNIT, which fell into `NeedsMedium`'s default. Unknown opcodes are refused before either check, so losing that default changes nothing.

The no-disc logic becomes one free `NoMedium(disc)` that returns an optional sense code. `Dispatch` fails with it, and `CurrentCondition` uses `value_or` of an all-zero code. That removes `RequireMedium`, so its declaration has to come out of the class too. The order must stay the same: tray open wins over no profile. `CdbLengthFor` becomes an eight-entry array indexed by `opcode >> 5`. The lengths are 6, 10, 10, 6, 16, 12, 6, 6, and groups 3, 6 and 7 keep the 6 the old default gave them. The shift of a `uint8_t` stays below 8, so the index cannot overrun.

For the compact failures I'll write `return reply.Fail(...)` in the void handlers and in `Dispatch`. That is legal only while `Fail` returns void, which I believe it does. If it ever returns a value, these lines would stop compiling, which is a loud failure rather than a silent one. The sibling handlers in the disc-information file get the same treatment so the style matches. `CurrentCondition`'s own early returns change the same way, since `BuildFixedSense` is called as a statement there, so it probably returns void as well. I still need to confirm that `<optional>` reaches this file, and check that `sense::Code` builds from three bytes, as the `value_or` fallback needs.

Edge cases are the points where old and new could differ. A busy drive with no disc must still answer a busy-tolerant command with data rather than no-medium sense. A WithoutDisc command sent while busy must still get the not-ready sense with progress. The short-CDB check must still come after the unknown-opcode check, so an unknown opcode with a short block says invalid opcode, not invalid field.

Tests should go through each `kCommands` entry in three states: busy, tray open, and tray closed with no disc. They should compare the sense key, ASC and ASCQ with what the old lists implied, so a wrongly tagged row shows up. They should check that a one-byte-short CDB fails with invalid field for a known command in each group, that an unknown opcode gets invalid opcode even while busy, and that REQUEST SENSE reports the same tray-open, no-disc and clean conditions as before.